The path-to-span code turns list indexes using C API calls that only newer Python versions have, so the extension probably fails to build against older interpreters we support. Index handling should work on those versions too, with the same errors and lookups.

Right now add_index calls PyLong_IsNegative to reject negative indexes, then PyLong_AsUInt64. If that overflows, it clears the OverflowError and uses the largest uint64 value as a "no list has this" marker. Both calls are recent additions to the C API. I can get the same result from PyLong_AsLongLongAndOverflow, which older versions also have. It gives the sign and the size in one call. A negative overflow or a negative value raises the existing IndexError message. A positive overflow maps to the max uint64 marker. A -1 with an exception set is a real error and gets fetched.

One difference: values from 2^63 up to 2^64−1 used to convert exactly, and now they become the marker. No list can have that many items, so the lookup still misses. I'll update the comment to say 63 bits. Tests should cover 0, an ordinary index, -1, a very large negative number (still an IndexError and not an OverflowError), and a very large positive one (no match and no crash).